Leaving full screen does not always put things back as they were. If the window was already full screen before full screen was asked for, whether by the window manager's key or a restored session, leaving it does the wrong thing. The tab shown alone can be left in a window of its own instead of going back to its page. With the "toolbar in full screen" preference, the window drops out of full screen even though it was full screen before. A quit refused while in full screen can also leave the tab away from the window the user was asked over. Full screen should give back exactly what it took.

Today the off branch of `ViewCommands::setTabFullScreen` decides what to undo by looking at the window's present state. If `m_window->isFullScreen()` it calls `showNormal()`. Only otherwise, when `m_fullScreenContainer == container`, does it take the lone tab back: it removes the event filter and the action, reparents the container into `panes.page`, adds it to the page layout, and shows the window again. That check cannot tell a window that full screen made full screen from one that already was. With the lone-tab preference and a window already full screen, the first branch wins and the tab is never returned, so it stays in a top-level window of its own. With the toolbar preference, a window that was full screen beforehand is turned normal on the way out.

I want full screen to record what it changed and undo only that. When it shows the window full screen for the toolbar preference, I note in a new member whether the window was not full screen already. A new `endFullScreen()` then does both undo steps independently. If there is a lone container, it goes back to its page and the window is shown. If full screen made the window full screen, the window goes back to normal. I considered reading the window's `windowState` on the way out instead, but the state at the end cannot say who set it. Remembering it at the start is the only reliable way.

The container's page is currently taken from the `panes` of the tab being toggled. `endFullScreen` can also be reached when no tab is on show, for example after the lone tab was closed or during a refused quit. So it needs to find the page from the container itself. `returnLoneTab` already has that search over the four tabs inline. I will lift it into `pageOf(container)` and use it in both places, which also shortens `returnLoneTab`.

Two callers need new paths. `setFullScreen(false)` currently only acts through a tab on show. After its loop I will call `endFullScreen()` when there is still a container out or a window made full screen, so unchecking the action always gives things back. `leaveFullScreen` only unchecks the action. If the action is already unchecked but a container is still standing alone, it should call `endFullScreen()` directly rather than do nothing. The toolbar resize at the end stays, and it now runs on every ending.

Edge cases I need to handle: the window already full screen with the lone tab, both by key and by closing the lone tab, whose `close()` is refused while full screen still ends. Also the window full screen with the toolbar preference. Also the plain cases, which must not regress. A refused quit matters too: after `onQuitRequested` returns false in full screen, the tab should be back in its page so the user can carry on in the window the question was asked over.

The tests should pin down the following after full screen ends. The splitter's parent is the page it started in, at layout index 0. The window and the view are visible. `isFullScreen()` equals what it was before. No other top-level widget is visible. These run over a data table covering window full screen or not, toolbar or lone tab, and key or lone-tab close. A second test opens a read-only plan, answers the read-only warning, and enters full screen. It then refuses the quit with Cancel on the "Unable to save changes to read-only" question. It checks that the action is unchecked, the splitter is back in its page, and the file still holds 6 cards.